When an SFTP session is lost in the middle of an upload (the server hangs up partway through a file), the connection stays dead afterwards: every later operation on it fails as Closed, and the caller has to open a new connection by hand. The wanted behaviour matches FTP. The next operation should start on a fresh session, in the same folder, so that a second upload of the same file succeeds. The interrupted upload should still fail and leave the existing file untouched.

Today, once `markBroken` records `broken_`, `usable()` refuses everything with "the SFTP session was lost", and the existing fault test pins that down by checking that `findFiles` then fails as Closed at once. The reason is sound: a cut-off request leaves libssh2 holding half of it, so that session cannot be trusted again. The cost is that one dropped packet ends all work on the connection, while the FTP side reconnects after an idle close.

I want the connection to carry the means to build another SSH session. With that, an operation that finds `broken_` set first swaps in a fresh session and clears `broken_`, and a request the server hung up on is tried once more on the new session. I'd rather put this in one wrapper that each operation runs its body through than repeat the check in every method. `findFiles` moves onto that wrapper. The current folder lives in `directory_`, so it carries over to the new session without asking the server. Without the means to reopen, the old Closed error stays. `usable()` loses its broken check, since the wrapper now handles that case.

In the test, the server drops once (`dropTimes = 1`) after 300000 bytes. The first upload must still fail as Closed or Timeout, must not reach Done, and must leave "old" on the server. The old assertion that the next call fails Closed goes away. In its place, the same upload run again on the same connection object must succeed and leave the full pattern on the server. That shows the fresh session starts in the right folder.